The quote tables (detail, tick-by-tick, ZLLH, bargain, mini detail and the HK ten-level page) each act as their table's data source on their own, so the common quote-row behaviour is spread across them and can drift. They should share one data-source base so those rows behave the same everywhere.

Today DetailTable derives from ui::View, ui::TableViewDataSource and ui::TableViewDelegate, and hands itself to its TableView as the data source. FenBiTable, ZLLHTable, BargainTable, MiniDetailView and HK10DangView follow the same pattern, so any common handling of quote rows has to be repeated in each. I want one shared base for these tables that sits where ui::TableViewDataSource sits now. For that to work it probably has to derive from ui::TableViewDataSource itself, so the existing setDataSource calls and overrides still compile. I prefer this to a free helper each table would call, because these classes already act as their own data source. For DetailTable the change is a new include and a new base in place of the old one; the delegate base stays.

I still need to check that no table ends up with ui::TableViewDataSource twice, which would make the conversion to it ambiguous. I also need to check that each override still matches the base's signatures. A test should pin down that every one of these tables still fills its TableView with the same rows as before.